Printing a file's matched lines waits until every hit in the file has been found and placed, so large files show nothing for a long time. The lines should print as the hits are placed. When they arrive that way, the hits for one line may come in several pieces. Those pieces must still come out as exactly the same shown lines, with the same line numbers, the same gap marks and the same highlighted runs as when all of a line's hits are given at once. That has to hold with and without context lines.

Today the printer first builds a complete vector of placed hits, from FPass.Place for known hits or FPass.Find otherwise. Only then does it build a TQelHitLines and add them one by one. I am moving the printer to a streaming pass that calls back with each TQelHitLine as it is placed. It feeds that line straight into a TQelHitLines created beforehand, which is set to join pieces of a line as they come. The count and binary-file outputs only count the hits. Collecting everything first would be simpler, but it is exactly the delay I want to remove, so the line shower itself has to take a line's hits piecemeal and merge them.

The risk is that joining changes what is shown. Several things could go wrong. Overlapping or touching hits could become different runs. A hit that crosses a line feed could be split or attributed wrongly. A zero-length hit could vanish. With context lines, the gap mark ("+" versus ":") could shift.

So the test I want is a differential one, with no hand-written expectations. It uses seeded random content made of "a", "b", newline and space, with up to fourteen hits of length zero to four anywhere in the content. These are placed through TQelHitLineMap in bytes. The lines are then shown twice with before and after context of zero or one, once with joining off and once with it on. Each shown line is rendered as its number, its gap mark and its HitRuns spans. HitRuns probably comes from the line-windows header. The two strings must be equal, and the content is printed on failure.